When the launcher cannot reach its services, nothing in the main window says so. Users are left guessing, and the launcher does not recover by itself when the services come back. The window should show one short line saying it is offline and when it will retry. Play should stay available while the services are away. Once the services answer again, the line should go and the home content should refresh, with no restart needed.

Today MainWindow builds its home content panel in wireWindowParts and asks it for content once. If the version query fails, nothing is shown and nothing is retried later. The plugin reports each reach attempt through GameInstallPlugin::serviceReached(bool). A separate ServiceReach object will count down and re-probe, and MainWindow only needs to own it and a QLabel, so the header gets two forward declarations, two members and two private helpers. I keep this wiring apart from the home panel because the home content may not exist. That is why wireOfflineLine takes a possibly-null HomeContentPanel. It refetches content only when the panel exists, and it skips everything when there is no plugin. The probe reuses runVersionCheck(true) instead of adding a new request.

A test should take the publisher down before the window starts. It should then check that label_offline appears with "Offline" text while the state stays Play. After restarting the publisher, it should check that the line hides, that serviceReached last reported true, and that the latest version was picked up.